The plain-HTML export tests check delimiter styles and numbering with padding in separate cases. The delimiter case exports one unnumbered, unpadded entry, so it never shows where padding lands against each style's framing characters or separators, or how a two-digit count aligns the first number. Every delimiter style should be checked on a numbered, padded list, matching how the text export is now tested. A regression in how padding, framing and numbering combine in the HTML line would then surface for every style, not only for the comma style.

Today `DelimitersBecomeVisibleSpaces` sets only `InfoTime` and `InfoKbps` and adds a single `FullEntry`. For each of the six styles it compares everything after the tag with "<NOBR>", the expected line and the fixed closing markup. A separate `EnumerationPaddingAndEscaping` turns on `Enumerate` and `InfoPath` and sets `PadFilenameTo` to 12. It uses a name full of markup characters plus nine short names, and checks the first row and the tenth, but only under the default delimiter. So padding and numbering are never seen next to brackets, braces, the space style or the wide-space style.

I'll fold the two into one test that turns on time, bitrate and `Enumerate`, sets `PadFilenameTo` to 16 and adds ten identical full entries. Ten entries make the count two digits wide, so the first row must start with "&nbsp;1. ". The fourteen-character name "Artist - Title" gets two visible spaces, written as " &nbsp;", before any closing character or separator. That gives "(Artist - Title &nbsp;)&nbsp;(3:45)…" for style 1. For style 4 it gives "Artist - Title &nbsp;&nbsp;3:45", where padding runs straight into the single-space delimiter. For style 5, padding is followed by the "&nbsp; &nbsp; " separator. These joins are where an off-by-one in the visible-space alternation would show, so each style needs its own expected line.

Each style now checks only the first row, cut at "</NOBR>". The closing markup after the list is no longer checked here. I accept that because the per-style question is how one line is built. The document tail should probably be pinned by the page-level tests that already exist, but that still needs a look. Taking the prefix also keeps the ten rows from making each expected string unwieldy. Binding `fixture.options.Main` to a reference `m` keeps the setup short, as in the text export test.

Dropping the enumeration test also drops its escaping check of a name and a path holding "&", quotes and "<script>". It also drops the check of the tenth row's "10. " with the padded short name. The `HtmlExports` test that escapes each markup character on its own probably covers escaping, but I should confirm it handles names and paths before removing the old assertions. The tenth row's alignment is implied by the first row's leading "&nbsp;1. " under a two-digit count, though the tenth row itself is no longer asserted. `InfoPath` is no longer turned on, so the path field drops out of these lines.

The test should pin down four things. The padding width is counted in visible characters. Padding stays inside each style's frame. The first row's number is padded to the width of the largest number. The failure message names the delimiter style.